Refused command lines are tested in two places, and neither pins down much. One suite checks the exact reason only for bad sizes and tick counts. The other covers an unknown option, a two-part size given as one number, trace and PNG files that cannot be written, and a non-numeric seed, but only checks that one line mentioning --help appears. Bad --background colours are not tested at all, and failing rows show up only as index numbers. I want every refused command line in one catalogue, each with its exact one-line reason and a readable name.

Today the catalogue's BadNumberTest builds each command line from --display none, --windir pointing at a folder holding a one-line macro, and --trace -, then appends the row. It expects exit code 2, an empty trace and exactly "zelmora: " plus the reason plus " (see zelmora --help)". The shell tests have their own BadCommandLineTest. It passes --ticks 2 instead of --trace -, and its only checks on the message are a line count and a search for "--help". So a wrong or vague reason for --bogus, --seed x or an unwritable --png still passes. Because that suite never sends the trace to standard output, its empty-trace check also proves little.

I am merging both into one parameterised test in the catalogue, BadCommandLineTest, and deleting the shell suite. The merged fixture needs the safeguards of both. A tick limit means that a command line the program wrongly accepts still ends. The trace on standard output means that such a run shows its steps and fails the IsEmpty check. Both have to yield to rows that set the option themselves, because those rows are the ones under test. NegativeTicksAfterEquals uses the joined form --ticks=-1, and the trace row names its own path. A small gives helper catches both the bare and the "=" spelling. The commandLine function adds --ticks 2 and --trace - only when the row lacks them, so no option appears twice and the row's value is the one parsed.

Each row now carries a name, and rowName returns it as the test name. A failure then reads as TooWide or PngOnAFolder rather than a bare index. The names must stay plain alphanumeric words for googletest, which is why I am not deriving them from the arguments. PrintTo still prints the arguments for the failure message.

The reasons are built by small helpers so that the wording lives in one place. notATickCount becomes notAWholeNumber, which takes the option name, because --seed x is refused with the same "expected a whole number from 0" text. notAColour covers --background, with three rows: five digits after a '#', a 0x prefix, and a non-hex digit. The five-digit row probably shows that a leading '#' is itself allowed. The rest take their text from the expected behaviour:
- CLI11-style "The following argument was not expected: --bogus".
- "--trace: cannot write …: no such folder: /nonexistent-folder" and the same shape for --png.
- "--png: cannot write /: is a folder".
- notASize for a bare "640".

The size rows otherwise stay as they were, now with names. This is also a good moment to give readable test names to other parameterised suites in the project.

One case needs care. In the trace-in-a-missing-folder row, no --trace - is added, so the empty-trace check only confirms that nothing reached standard output. The exit code and the exact reason carry that row. The file comment broadens from "sizes and tick counts" to any command line the program cannot follow. The file needs <algorithm> for std::any_of. starts_with needs C++20, which the build probably already uses; I should confirm.

The test should pin down three things for every row: exit code 2, no trace line at all, and exactly one error line whose full text matches. Matching the full line is the point. It catches a reason that names the wrong option or drops the offending value, and the old substring check let both of those through.